The game (and its status page) has no way to see the bridge's warnings and errors. Today it only receives telemetry, scan results and errors it caused. A game should be able to ask for the bridge's recent warnings and errors, and for every later one, as messages over the same connection.

Today this header declares three outgoing texts: telemetry_text, scan_result_text and error_text. Each is compact JSON with keys in ascending byte order at every level. Nothing carries a log line. The incoming side is getting a "watch_log" tag and a WatchLog message, and a ring of recent WARN and ERROR records is being added with a watch that replays and follows them. What is missing here is the outgoing shape. I am adding a LogLine of string_views (time, level, target, message) and a log_text builder. The views keep it free of ownership, so a Record's strings can be passed straight in without copying them into an owning struct first.

The object gets a "t":"log" tag like the others. Its members must still come out in byte order: level, message, t, target, time. "t" sorts before "target" because it is a prefix, and the test should pin that down. The message needs JSON escaping for quotes and newlines, so the test includes both. The header comment should also say that "log" goes only to a game that sent "watch_log".